The tests that check a failed or replaced report write leave nothing extra behind count only files in the temporary directory. A leftover subdirectory from the write would go unnoticed. The check should count every entry except "." and "..", so any stray directory fails the test.

Right now checkFailedWrite and checkLinkReplaced count the directory's contents with entryList(QDir::Files | QDir::Hidden). That sees hidden files but skips directories. If a write or a replacement leaves a working directory next to the report, the count still comes out 0 or 1 (or 2 for the link case) and the test passes. I want the count to cover files and directories, hidden or not. Adding QDir::Dirs would also pull in "." and "..", so I have to add QDir::NoDotAndDotDot as well. Otherwise every count rises by two and the expected numbers stop making sense.

The expected values stay as they are: 0 for "missing", 1 otherwise, and 2 after a link is replaced. Only the filter gets wider. The PDF and Excel tests that check no file is left behind should use the same filter so all of them agree. The restore tests probably need a similar look for leftover ".part" files.